Today the only way to change a game or video setting for a single run is to edit cfg/Game.cfg or cfg/Video.cfg. The only way to fix the random seed is the TARNVALE_SEED environment variable. That makes scripted tests and quick experiments clumsy, and it risks leaving edited files behind. We want start-up to accept, per run, values for "GameConfig" and "VideoConfig" keys that are never saved back to the files. We also want a --seed option that beats TARNVALE_SEED. Optionally, each override applied should be reported on standard error.

Right now `init` loads cfg/Game.cfg into "GameConfig" and cfg/Video.cfg into "VideoConfig". If a load fails it logs a critical line and goes on with defaults. The video values then go through `check_video_numbers`, which replaces any out-of-limit value with the limit's fallback. `seed_random_generator` looks only at TARNVALE_SEED and otherwise seeds from the time. Nothing from the command line reaches any of this, so `init` needs an options value. I give that parameter a default in the header so existing callers keep compiling. The caller that parses the command line still needs a look so it fills the options in.

Each override should land right after its file loads. That way it wins over the file and also over defaults from a failed load. For video, the override has to come before `check_video_numbers`, so an overridden number faces the same limits and fallback as one read from disk, instead of slipping past them. For the game config, it goes before `startup_mark("game config")` and `init_loaders`, so fonts and anything else read from "GameConfig" see the override. I write the values with `set_value(key, value, true)`, as the fallback code already does. The header promises they are never written back, and whether that third argument upholds it deserves a check. Overrides apply in order, so a repeated key ends with the last value. An override naming some other config is skipped silently by this loop. The parser should probably reject unknown config names up front.

For the seed, I keep a separate `seed_given` flag rather than treating 0 as "unset", because 0 is a legitimate seed. The order becomes: an explicit seed, then a non-empty TARNVALE_SEED, then the time. The verbose report goes to std::cerr so it does not mix with the progress output on standard output.

Tests should pin down a few things. An explicit seed must win even when TARNVALE_SEED is set. An override must replace the loaded value and must leave the file untouched. An out-of-range video override must be reported and replaced by the fallback, just as a bad file value is. With verbose on, each applied override should print its config, key and value once.